When a burn stall fault is configured, the simulated receiver only sends bytes in answer to host input. A stalled burn should keep sending its repeated record on its own clock, with no host input needed. Otherwise host timeout and recovery handling cannot be tested against a device that keeps talking while stuck.

Today the serve loop reads a line, runs ProcessDue and writes what is due. Every outbound byte starts from an inbound byte going through the monitor, so a burn that the monitor reports as stalled stays silent between host bytes. I'm adding a periodic tick to the class, called from Serve after ProcessDue. It takes the lock and checks m_monitor.BurnStalled(). While the burn is stalled it asks the monitor for StalledRecord every burnStall->everyMs and queues those bytes. They go through the same noise pass, pacing off m_lastOutDue, and parity flag as answers do, so the wire timing stays the same as for answers. The next time is a new member, m_nextStall, with 0 meaning no stall in progress.

The first tick after a stall begins only arms the timer. When the stall ends, the timer resets to 0. Wait() has to change too. Normally it sleeps only up to the next due byte, but an idle stall would block in poll() forever, so when no byte is due or output is blocked it should bound the poll by m_nextStall. Separately, the flip fault's Dropping state should skip received and sent bytes. Tests should check the record repeats at the configured interval with no input and stops when the stall clears.